The course data in rabbithill_plan() does not match the project's automatic code formatter. The trailing comments on the corner table sit one column further right than the formatter puts them, and the feature list is laid out one entry per line where the formatter packs several entries per row. A formatter run therefore rewrites this function, which makes unrelated edits noisy and probably trips a format check. I want this block to match formatter output exactly, so that running it changes nothing. The track geometry, berms, widths and features must stay exactly as they are.

rabbithill_plan() fills plan.corners with fourteen entries, each giving x, z, radius, berm, an off-camber flag and width. The trailing comments label each corner, for example the first turn, the serpentine, the off-camber corner and the top of the hill. These comments are hand-aligned one column wider than the formatter's alignment. plan.features holds seven entries, each a corner index, a Feature kind and a number, written one per line. The formatter instead bin-packs these short braced initializers into aligned rows. So the data is correct, but the layout is not what the formatter produces.

The fix is whitespace only. I move the trailing comments left by one column so they line up where the formatter wants them. I regroup the features into rows the way the formatter arranges them, with the tabletop, double and rhythm entries on one row, the whoops, sand and uphill jump on the next, and the downhill jump alone on the last. I could force one-per-line by wrapping the block in format-off guards or by changing the trailing-comma layout, and that would keep the list easier to scan. But it adds a special case that the next editor has to keep alive. Accepting the formatter's output keeps the file consistent with the rest of the code base. Every number, flag, Feature enumerator and comment text has to stay byte-for-byte the same, and so do the spacing value and the rabbithill_ground assignment around the block.

Nothing else should need to change, though other plan functions in this file or nearby files may carry the same drift and are worth a look with the same formatter run. No new test is needed. Any existing test or golden output that builds this track from the plan should pass unchanged, because the initializer values do not change. The best check is that running the formatter again on this file leaves it untouched.